Exporting the links database with `ruzez-links export` holds far too much in memory. The whole file is read into memory, then every row of the table is decoded and kept before the first byte of CSV is written. For a large table this means holding the data several times over, and memory grows with the table. The export should stream instead: rows go out as they are read, and memory stays roughly flat however big the table is. The CSV output must stay exactly the same, and a failed write anywhere in the output must still be reported.

Right now `AccessFile::open` pulls the whole file into `m_bytes` with `readAll`. `readTable` then calls `AccessReader::read`, which scans the catalog with `rows()`, finds the table and calls `rows()` again on it. That builds a `std::vector<QStringList>` of every row and returns it inside an `AccessTable`. The export command waits for all of that before it writes any CSV. So the peak holds the raw file, every decoded row and a CSV chunk all at once. That is where the memory goes.

I will turn `rows()` into a templated `forEachRow` that hands each cracked row to a sink by reference, so the caller can move the values out. `read` will take two callbacks. The columns sink sees the names and types first and may refuse the table; its refusal becomes a `Damaged` that is not marked as damage, so the error is just the reason. The row sink gets each row in stored order. The catalog scan uses the same visitor and remembers only the first matching table page, which keeps the old first-match rule. An unknown table still produces "no table %1 in the database". I will keep the optional-returning `readTable` as a thin wrapper over the streaming one, so existing callers are unaffected. Since the streaming read can throw partway through, the header must say that a damaged file may stop after some rows.

For the file itself I will map it rather than copy it. `m_bytes` becomes a `fromRawData` view over the mapping, and a `unique_ptr<QFile>` member keeps the mapping alive. That needs a forward-declared `QFile` and out-of-line constructor and destructor. A zero-size file, or a failed `map`, falls back to `readAll`. The header should state the caveat: replacing the file by rename is fine, but truncating it in place is not.

While I am at it I will cut per-row costs. Memo values stored inline or in a single row become raw-data views into the file instead of copies. That is only sound because they are decoded to a `QString` at once and never outlive the reader. The offsets vector becomes a mutable member that is cleared for each row. The Jet4 text decoder will work in runs up to each zero byte. Compressed runs are appended as Latin-1, which matches the old byte-per-`QChar` behaviour. Uncompressed runs go through a `utf16` helper that writes into an uninitialized `QString`. Two edge cases need care. First, in uncompressed mode the end can overshoot by one, so I clamp it to the size. Second, an odd trailing byte: `utf16` takes size/2 characters, so the lone byte is dropped just as the old `break` did. The zero test still looks only at the byte where each character starts, as before.

Outside this file, the links table needs a per-row method that maps each row to a `LinkRow`, and the export command has to use it and write 64 KiB chunks as it goes. The old loop ignored the result of every write except the last. I will track a `written` flag across all flushes so any short write is reported. Because output now starts before the read finishes, a read failure can follow partial CSV on stdout. I accept that, but I will note it.

Tests should check that the streaming and optional `readTable` return identical columns, types and rows. They should check that a refusal from the columns sink comes back as the plain reason. They should cover inline and in-row memos, and Jet4 compressed text with several mode switches and an odd length. They should also confirm that `open` on a real file, including an empty one, matches `openBytes`, and that the export output is byte-identical to before.